After hair detection, doubtful proposals differ from the others only by a dashed line, which is easy to miss. They should also get a colour of their own. The status message naming the proposed and doubtful counts should stay up when a recovery copy is saved meanwhile.

Workbench::ShowProposals now gives every proposal kProposalColor, cyan, and sets psDash only when IsDoubtful is true. So line style alone marks the proposals to check first, and thin dashed lines look much like solid ones. I am giving doubtful proposals a second colour, magenta, which hairs and skin never have. I keep the dash as well, so colour is not the only cue. On acceptance a hair has to lose both marks. The proposals test should assert that a doubtful curve's colour differs from Cad().Pen().color and equals it once accepted, alongside the existing psSolid check.

The second concern is the status bar. The message "%1 Haare vorgeschlagen, %2 davon unsicher (gestrichelt)" is how the operator learns how many proposals are doubtful. A recovery save that happens while it is showing probably replaces it, so SaveRecovery needs a look. The MainWindow test should call SaveRecovery right after detection and require the same message text afterwards.